The expression fuzz harness leaks the cloned operation whenever the body run under fuzz::run stops early, for example when an assignment fails or evaluation bails out. The leak checker then reports it and hides real findings. Every input should release what it allocates.

Today the harness declares Xp inside the lambda passed to fuzz::run and calls TORVEL::remOperation(Xp) as the last statement there. Cleanup therefore happens only on the straight path. The branch on a failed Xp->assign probably leaves the lambda early. If parsing, cloning or understand throws or otherwise escapes, and fuzz::run catches that, the clone also stays allocated. Each of these cases would show up as a leak on ordinary inputs. I could free the clone before every early exit, but that repeats the cleanup at each exit and still misses exceptions.

Instead I hoist Xp out of the lambda, initialise it to nullptr, assign the clone inside, and call remOperation once after fuzz::run returns, just before X_root.clear(). If nothing was cloned, remOperation receives nullptr, so I still need to check that it accepts a null pointer. A fuzz run under leak detection, using inputs where assign fails or evaluation aborts, should finish with no leak reports.